The benchmark inputs cover too narrow a range for the index and region-set work now under way. Every contour is the regular star, whose long spikes favour some index layouts over others, and there is no set of regions whose boundaries never meet. That case is the worst for a region set, because every pair has to be ruled out before it can answer. I want a second, more irregular outline at each size and a many-region input with no overlaps, so the timings reflect realistic and worst-case inputs.

Right now the only outline is starPolygon. crossingPolygon and the chords are derived from it, and the only multi-region input is overlappingSquares. The contour edge index is being rebuilt and is now built on first use, so I want to time it on a shape that is not a star. I'll add a noisy circle at the same mean radius, halfway between kInnerRadius and kOuterRadius. Each vertex keeps its angleOf(i, n) angle, and its radius is drawn uniformly within one vertex spacing (2πR/n) of the mean. Because the angles stay in order, the outline stays simple and star-shaped around the origin, while the edges become ragged. The noise should be on the scale of an edge and not of the shape. For very small n the spacing could exceed the radius, but the sizes used are probably well past that. The generator is seeded from a fixed constant plus n, so every size is reproducible from run to run. A pair of tiny helpers will pick the outline and its name by an integer kind, so the benchmark loops can sweep both shapes.

someBoundariesMeet now skips pairs whose rectangles, widened by a tolerance, do not overlap. To measure that I need regions that never touch. I'll use squares of side 400 placed 600 apart on a grid with ceil(sqrt(count)) columns. That leaves a gap of 200, far wider than any crossing tolerance, so no rectangles overlap and the search must finish without finding a meeting pair. The vertices go counter-clockwise, matching the other squares.